In the emulator, stream elements are only a placeholder. They show a black frame with the URL text, and their worker hooks do nothing. Slider elements are built straight from the stored record, with nothing to check that their min, max and value make sense. Stream elements should get a real video worker and sliders a consistent value range, so that emulated panels behave like the device.

When the window builds a widget from an element, it creates a CustomSliderWidget directly on the record. It creates the StreamWidget through a five-argument constructor that takes the URL, the background and both border metrics. After show(), it calls start_worker_if_possible(), which is an empty inline stub. The stream class now lives in its own header, video_stream.h, with a different interface. That header's exact contents still need a look, but the other call sites show what changes. The constructor now takes only parent, URL and background. Borders go through set_border_metrics, the same name _visual_update now uses. The worker starts with _start_worker_if_needed and closeEvent calls _detach_worker. So here I construct with three arguments and then apply the border metrics. I keep the same whole_px parsing and the same zero defaults, so the initial look matches what _visual_update later applies.

For sliders, I normalize the range in the element data before the widget reads it, by calling slider_value::_normalize_slider_range_in_element_data. Normalizing the record rather than only inside the widget means that later value steps and reloads see the same bounds. A test should check two things. Reversed or missing min/max values produce a usable slider. A visible stream starts its worker exactly once, and a hidden one does not start it.